The speech player synthesises clock texts ahead of time and keeps up to a few of them waiting for a matching Speak. When a text is never asked for, because its moment passed or it was spoken before synthesis finished, its samples stay in memory until newer preparations push it out, and that may not happen for a long time. Prepared audio that has gone unused for a while should be dropped and its memory given back to the system, so an idle player does not keep dead audio buffers around.

Right now `run()` keeps a `std::deque` of pairs of text and `Rendered` samples. When a text to prepare comes in and it isn't already in the deque, I render it and append it, and if the deque grows past `kPreparedKept` I pop the oldest. A Speak looks for a matching entry, moves the samples out and erases it. The only other way an entry leaves is by being pushed out by newer preparations. So if nothing new gets prepared, for example because the clock stops asking, stale renderings stay in memory with no limit on how long. Those are exactly the texts whose second has already passed or that were spoken before they were ready.

I'll swap the pair for a small struct with the text, the rendered samples and the steady_clock time it was prepared, and then on every loop pass drop front entries older than a fixed window of ten seconds. Entries are appended in time order, so checking only the front and popping while it is older than the cutoff is enough, and I don't need to scan the whole deque. I'll call `malloc_trim(0)` only when something was actually dropped, so the freed sample buffers get returned to the OS without trimming on every pass. I prefer an age limit over a smaller `kPreparedKept`, because the count cap still matters when several texts are prepared close together, and only time can catch an entry that nobody displaces. The lookup, the dedupe check and the take-out on Speak only change to use the new field names.

A test should check that an entry prepared and not spoken is gone after the window, and that Speak then renders fresh. It should also check that an entry spoken within the window is still reused, and that the count cap still evicts the oldest entry. It is probably worth confirming that `malloc_trim` needs `<malloc.h>` and is only available where the build targets glibc.